The test host needs a way to hold the mouse button down mid-drag and then close the editor window, the way a host might close it under the user's hand. At present, a button left pressed when the window closes stays down at the system level. That leaks into later tests and into the desktop session.

On X11, pressButton sends an XTest button event and flushes, but nothing records whether button 1 is still held. That was fine while every click or drag released the button before returning. A hold-drag deliberately leaves it down, though, and the window may then be destroyed. Without a record, the destructor has no way to know it must let go. A fake press left behind would stay in effect on the display after the test ends. So I track buttonHeld in pressButton. In the destructor, after effEditClose and clearing onSizeWindow, I send a release if the button is still held and flush. This must happen before the late display connection, if any, is closed.

I considered releasing in holdDrag's caller or in each test. Doing it in the destructor covers every way the window can go away. The Windows side does the same with MOUSEEVENTF_LEFTUP. The release comes after effEditClose, so the plug-in only sees its window close during the drag. That is the scenario the plug-in's own gesture-ending and button-forgetting code handles.

A test should drag with the button held, close the editor, and check two things. The parameter's change gesture must end, and a fresh window's first click must register as a new press rather than as part of the old drag.